When a recorder is destroyed from inside an event handler, the SDK-side destroy is held only until that one handler returns. If the same event has more handlers, the held destroy can begin while a later handler in the same dispatch is still to run, or while handlers of events raised on the same thread are still running. A create in that later handler then cannot take the recorder back. The destroy should instead wait until the whole dispatch on that thread has finished, so that any create later in the same delivery reliably reclaims the recorder.

Today the hold is tied to the outermost handler call on a thread. `HandlerReturn::current()` lazily makes one shared object per thread while `t_handler_depth` is non-zero and records the thread id. `EventHandlerList` marks it returned when that outermost call comes back, and `await`, `hasReturned` and `onReturn` key off that. The recorder's destroy, posted with `postAfter` on the deferred queue, is released at that point. That is too early: a dispatch calls every handler of the event one after another, each an outermost handler call of its own, and handlers may raise further events on the same thread. A create in the second handler, or in a nested event's handler, is still part of the same delivery, but by then the destroy may already be running.

I will move the marker from the handler call to the delivery. The object becomes `DeliveryEnd`, and a separate `t_delivery_depth` counts deliveries running on the thread, next to `t_handler_depth`. `current()` consults the delivery depth, and the outermost delivery signals `ended()` once its last handler, including those of events raised on the same thread, has returned. I prefer this to keeping per-handler returns and having the recorder chain them. The recorder cannot know how many handlers remain in a dispatch, and only the list that dispatches knows when the delivery is over. The rest stays as before. `await` returns at once on the delivery's own thread, because the delivery cannot end while it waits. `onEnd` callbacks run on that thread as the delivery ends, outside every handler, so they must not wait. Outside deliveries, `ActingFor` still lets a thread act for the delivery in which an engine was made. I am also adding `isOnThisThread()` so that callers can tell a local delivery from one on another thread without reaching into `thread_`. `await` uses it as well.

Beyond the rename, `EventHandlerList` has to bump and drop the delivery depth around each dispatch and signal the end only at depth zero. `DeferredSdkCalls::postAfter` should take several ends, since a destroy may now have to wait for calls under way on other threads as well as for its own delivery. Every `onReturn` and `hasReturned` caller, and every comment that speaks of a handler's return, needs updating.

Tests should pin down that a recorder destroyed in one handler is taken back by a create in a later handler of the same event, and by a create in a handler of an event raised from inside the delivery. They should also check that `await` on the delivery's own thread does not block, that `onEnd` runs after the last handler has returned and outside all handlers, and that a destroy handed off to another thread still waits for that delivery to end.